When a media file is replaced or modified on disk after it was opened, reopening it can give streams at stale indices or of the wrong type, and the failure is confusing. Stream lookups should be checked, and the user should get a clear message naming the file that changed.

The code keeps stream indices from when a file was first opened, and probably indexes straight into input->streams when it reopens the file or goes back to it later. If the file has changed in the meantime, a saved index can be out of range, or it can point at an audio stream where a video stream is expected. I want one helper, streamOfType, that returns nullptr in three cases: the context is null, the index is negative or at least nb_streams, or the codec_type of that stream does not match the type asked for. Callers can then treat nullptr as "file changed" and stop, instead of each one doing its own check against streams[index]. The message comes from changedFileText, which shows only the filename and not the full path, so the error stays short.

The callers that read streams[...] directly with saved indices still need a look, and they should switch to this helper and report changedFileText on failure. A test should cover an index equal to nb_streams, a negative index, a type mismatch and a null context, each returning nullptr. It should also check the exact message text for a path inside a directory.